Several test files carry their own copies of the same small helpers. These include the check for whether a caption's text shows in a rendered frame, the code that places a single XL caption at a fixed spot and computes its area, the capture-state naming switch, and the URL catcher used by the account tests. The copies drift apart and have to be fixed in more than one place. Each helper should exist once and be shared by the tests that need it.

In this estimator test file, the anonymous namespace defines its own captionShows. It samples a background pixel near the bottom-left corner, at (4, height − 4). It then counts the pixels in the caption's aligned box whose summed RGB distance from that background exceeds 90, and it reports the text as visible when more than a tenth of the box differs. The export test has a nearly identical copy. The caption test also repeats, inline, the same setup that the export test's render function does: set CaptionSizeXL, center the caption at (96, 24), make it the recording's only caption, and derive the area rectangle from dimensions(). I plan to move both pieces into shared test support. Both call sites will then use a single helper, placeOnlyCaption(recording, caption), which does the placement and returns the area. Sharing the helper keeps the two tests agreeing on where the caption sits, and so on which pixels get sampled.

The shared captionShows has to keep exactly the same threshold, background sample point, and one-tenth rule. Otherwise assertions that pass today could change. Both files will need to include the new support header, and I should check whether std::abs and the Qt image includes are still needed locally. The existing caption test in this file, CaptionsKeepTheRecordingsTimelineInTheTrial, should behave identically afterward. The same consolidation covers the capture-state name switch and UrlCatcher. Because UrlCatcher has Q_OBJECT, the per-file moc includes go away once it lives in its own header.